Deleted files on an NTFS volume written by Linux's ntfs-3g are being lost when their names contain characters Windows forbids. On hostile.img, files such as "a:b.txt", "a?b.txt", "a*b.txt" and "back\slash.txt" are legitimate POSIX-name-space names, but the reader treats their FILE records as damaged. As a result the files are neither listed nor recovered. They should appear under their own names, with their contents intact. A name that holds '/' should still count as damage, and files inside a folder with such a name should still be gathered in LostFiles1.

Today the reader checks every unit of a $FILE_NAME against one rule. IsFileNameUnitAllowed refuses '"', '*', ':', '<', '>', '?', '\', '|' and '/' whatever the name space byte says. IsValidFileNameAttribute applies that check, and a name it refuses makes the whole record invalid. That rule matches Windows, which writes Win32, DOS or combined names. libntfs-3g, however, names files in the POSIX name space (byte 0), where the only forbidden unit besides NUL is '/'. So a deleted "a:b.txt" created on Linux is thrown away as if it were garbage.

I can't simply drop the strict check. The complete scan relies on it to tell genuine FILE records of Windows volumes from bytes that happen to look like one. The name space byte already sits in the attribute at a fixed offset, so the rule can depend on it. When the byte is POSIX, only '/' is refused. Win32, DOS and Win32-and-DOS keep the full Windows set. A byte past 3 is damage in its own right, so it also gets the strict rule rather than the lenient one. That keeps the scan's discrimination for everything except names that explicitly claim POSIX.

The '/' case needs care. hostile.img's fixture helper writes a literal '/' unit into the names of "a/b.txt" and of the folder "../../escape", something no driver working through paths could do. Those records must stay invalid in every name space. The file record is therefore not listed, and nothing may surface as "/Hostile/a" through some path split. The folder's record is invalid too, so its one file, planted.txt, loses its parent and should land in LostFiles1/planted.txt. A NUL unit still ends the name for the purposes of the check, so characters after it stay ignored as before.

Other tests follow from this. The file-record tests need a sweep over name spaces 0 to 4 with each Windows-forbidden character. That sweep should check IsValidFileNameAttribute, IsValidFileRecord and CFileRecordHolder agree. The existing colon test should pin that $MFT's own name is in name space 3, so its expectation still holds. The end-to-end manifest matching for NTFS has to know that '/'-bearing entries are not listed and that the files under such a folder are re-rooted. The hostile image's expectations there probably need a fresh look.

For the tree test, I want to avoid trusting the manifest's idea of the name. So for each case I read the record named by the manifest id straight off the image. I find the $FILE_NAME attribute (0x30) and take the value offset from byte 20. I read the name space at value+65, the length at +64 and the units from +66. Then I assert the name space is 0 and the on-disk units are exactly what I expect. That proves the fixture really exercises POSIX names rather than passing by accident.

For each accepted name, the test then checks three things. The node must exist at the expected listed path, its status must be 1, and the bytes read through its runs must hash to the manifest's SHA-256. For the two slashed entries, it checks the on-disk name is POSIX and really contains '/'. Across all nodes, it checks no listed name contains '/' and that "/Hostile/a" is absent.